The benchmark programs each keep their own copy of the same small helpers: a nanosecond wall clock, and a routine that sorts samples and prints a median / p99 / max row under a matching header. The copies have already drifted. One prints microseconds, another milliseconds with a sample count, and they use different column widths. Bringing in the MQTT publisher benchmark means one more copy. I want the benchmarks to share one way of timing and one table format, so their output stays consistent and a fix to the percentile or formatting only has to be made once.

Right now this benchmark defines NowNs() on the system clock and a PrintRow that takes a vector<qint64> of nanoseconds by value. PrintRow sorts it and picks the nearest-rank quantile with ceil(q * size) - 1. It prints median, p99 and max in microseconds in 10-wide columns after a 44-wide label, and returns the median so Run can compute the ratios to the floor. The header line is a separate hand-written printf with "median us", "p99 us" and "max us". The web benchmark has nearly the same code, but it works in milliseconds of double and prints the count. It also carries a /proc-based CpuTicks helper.

I'll move this into a shared latency table header under bench. It provides a header printer and a row printer, each taking a unit so that one copy serves both the microsecond and the millisecond benchmarks. The row printer returns the median, because this file needs it. In this file I drop the local NowNs and PrintRow, and also <chrono> and <cmath>. The calls to NowNs must then resolve to the shared header, so it has to provide NowNs too, or this file will not build. That needs checking. <algorithm> stays, because the rest of the file may still use it. Samples stay in integer nanoseconds, and the unit decides only the display. For the same reason, the web benchmark starts collecting qint64 nanoseconds rather than pre-divided milliseconds. Its CpuTicks moves to a process figures header along the same lines.

The simpler option would be to keep per-file helpers and only align their formats. But they would drift again, and the unit parameter costs very little. I want to keep the nearest-rank definition exactly, so the medians and ratios printed here do not shift. The label width must still fit the longest label, "MQTT snapshot received -> live record received". Empty input was never guarded, and the callers always have samples after the warm-up, so I leave that as it is.

A small test of the shared row printer should pin down the nearest-rank picks on a known vector: a single sample, and a sample count where p99 rounds up. It should also check the unit scaling, so that 1,500,000 ns prints as 1500.0 us and 1.50 ms, and that the returned median is in the chosen unit, because the ratio arithmetic here depends on that.